The test that compares the streaming, multi-threaded patch writer with the in-memory build still builds its reference from the old checksum entry and the plain LZSS container. The writer now emits the version-2 entry, whose stored CRC comes from the container. The reference has to be built the same way, so that "the same bytes every time" compares like with like again.

The in-memory reference, InMemoryPatch, builds the pack image with BuildCheckedPackImage using no version argument. It wraps that image with CompressLzssImage and lays it out with LayOutPatch. The streaming writer's PackStream now plans the pack with kPatchCrcStoredVersion. Its checksum entry carries the container's stored CRC and a tail CRC, both filled in only once the writer has handed over that CRC. So the two builds can no longer agree byte for byte. The reference has to ask for the version-2 entry and seal the container the same way the writer does. That means passing kPatchCrcStoredVersion to BuildCheckedPackImage, which now takes a version, and calling CompressSealedPatch with the same block size and bit lengths, kLzssPatchBlockSize and kLzssPatchBitLengths. It also means including PatchCrc.h and PatchSeal.h.

I keep the in-memory path as the oracle instead of reproducing the stored-CRC fields by hand in the test. That way the comparison still checks the streaming writer against an independent whole-buffer build. The head comment should name the sealed container instead of CompressLzssImage. The rest of the test, covering random trees, stub alignments and thread counts, stays as it is. It should now pin down that every thread count and every stub gives exactly the sealed reference bytes, including the stored and tail CRC fields at the end of the pack.